A spawn point's spawn interval is given in seconds but kept in milliseconds, and values that cannot be represented, such as negative seconds or more than about 4,294,967 seconds, are not properly refused. Such intervals should be rejected with a report naming spawn_interval, and the spawner should keep its default of 600 seconds. Valid values, including zero and the largest representable interval, should be accepted silently.

The spawner reads a seconds value for spawn_interval and stores the interval as unsigned milliseconds; GetSpawnInterval reports 600000 by default. The conversion probably multiplies the signed seconds by 1000 into a 32-bit unsigned value, so -1 or -600 wrap to huge intervals and 4294968 seconds overflows into a small one. That is the worrying direction: a level typo could turn into a spawner firing almost every frame, with no message at all. I'll range-check the seconds before converting: anything below zero or above 4294967, the largest count whose milliseconds fit in 32 bits, gets a report naming spawn_interval and leaves the default in place. I'd rather keep the default than clamp, because a clamped value hides the author's mistake behind plausible behaviour.

The test should run several bad values, -1, -600 and 4294968, each in its own report capture. For each it checks that the interval stays 600000, that the report text mentions spawn_interval, and that a 1000 ms frame spawns nothing. It should also pin the edges that must pass without any report: 4294967 gives exactly 4294967000, and 0 gives 0.